Today, opening a file that is already open in a window creates a second window on the same file. The two copies can then drift apart and overwrite each other's saves. Opening by any route should instead bring the window that already holds the file to the front. Separately, File|Open inside a diagram window should not pull in a file of another kind, and should not discard unsaved changes without asking.

Right now TPlotFrame::OpenByExtension only looks up the kind from the file's extension and always adds a new window when that kind is registered. It never checks whether a child window already holds that path. Diagram windows have their own File|Open, which loads straight into themselves. That path also cannot reach the frame, because the frame's interface is concrete. I want a small DocumentHost interface that the frame implements, so a diagram window can ask its host frame, through a dynamic_cast, which window holds a file (WindowOfFile), bring it forward (ActivateWindow), or open the file by extension. The frame already has an OpenByExtension with the right shape, so it just becomes an override.

WindowOfFile walks Children(), keeps those that are TFileMsgWin with a file, and compares them using SameFile. That way a path like "./curve.qz2" still matches. ActivateWindow has to show a hidden window before activating it. OpenByExtension checks the holder first and returns it. Tests should cover the command line, a drop, the frame's Open, and the window's Open. In every case the existing window should become active and no new one should appear.